Browse columns, locators and range orders can only name whole fields. When a browse names one element of an array field, such as "M:R_7" for element 7 of M:R, the column shows nothing, locating on it fails, the scroll thumb is not synced, and insert priming skips that range value. Views already accept this element form, so browses are inconsistent with them. The browse should accept element names wherever it accepts a field name, showing, locating on and priming that element of the record. Plain field names and names that match nothing should behave as they do now.

Today BrowseManager::find_field walks the view's tables and asks each layout for field(name), handing back a FieldDef pointer plus the owning File through an out parameter. Every caller then builds Binding::OfField(*d, table->buffer()) itself: BindFieldPair inside its column lambda, SyncScrollThumb in its value lambda, LocateAt before searching, and PrimeForInsert for each range value. Since field() only matches a prefixed or bare column name, "M:R_7" finds nothing and each caller falls into its not-found path.

The parsing of the element form already exists, but inline in ViewManager::field_of: split at the last underscore, require only digits after it with an overflow guard, look up the base name, and require a dim above 1 and a number from 1 to dim, giving a zero-based element. I do not want a second copy in the browse code, so I am moving it onto RecordLayout as field_or_element, which tries field() first and falls back to the element form, and pointing field_of at it. field_of keeps its own rejection of Group fields after the lookup; that check does not move into the shared function.

Rather than threading an element index through the old pointer-and-out-parameter signature and into four call sites, find_field itself returns a Binding made with OfField(*d, f->buffer(), element), default-constructed when nothing matches. Callers test bound() and use it directly, which shrinks each of them. The header only needs a forward declaration of Binding. BindFieldPair's is_text comes from !b.numeric() now, since the binding is what knows about the element. One behavioural point to verify: the column lambda used to rebuild the binding from table->buffer() on every call, and now captures one binding made at bind time, and SyncScrollThumb likewise reuses one binding across its Reset and Next or Previous calls. That is only correct if a File's buffer stays at the same place for the life of the browse, so I still need to look at how buffer() is managed.

Edge cases come from the shared parser: a real field whose name contains an underscore still wins because field() is tried first; "M:R_0", numbers above dim, a trailing underscore, non-digits after it, and underscore suffixes on non-array fields all yield no match; very long digit runs are cut off by the guard. Lookup order across tables_ is unchanged, so the first table containing the name still wins.

Tests should bind a browse column to an element name and check it shows that element's value with and without a picture, locate on an element name and land on the matching row, and prime an insert whose order range names an element. They should also confirm that out-of-range or malformed element names produce an empty column and a false LocateAt, and that existing view element lookups through field_of behave as before.